Today, a half-finished file replacement left in any user's folder stops everyone from starting or logging in. It should stop only the user whose folder it is in, while other users start and log in normally. The refusal message should also say what went wrong for each folder and what to do about it, not always tell the user to check the disk or the folder's rights.

In frmCover::Timer1_Timer, case 7 runs RemoveStaleTemporaries and then refuses the start whenever Files::pendingSets() is non-empty. The login and OpenDatabase make the same check. RemoveStaleTemporaries tries to settle the journals in every folder under the data root, so a set that fails to settle in another user's folder ends up blocking this user too. I want to keep only the sets whose journal folder is UserFolder or lies below it. I'll compare canonical paths so that links resolve, and match on the path plus '/' so that a sibling folder sharing a name prefix does not count as a match.

The shared user store can be part of another user's set. Its writers already refuse to write while that set is pending. Reading it is fine either way, because this user's entry is the same on both sides of the replacement. The message should carry each set's cause and its advice. It should fall back to the old "check the disk or the folder's rights" text for any set that has no advice of its own.

Tests need to pin down three things. One: another user's unsettled set does not refuse this user's start. Two: this user's own set still refuses the start. Three: a prefix-named sibling folder is excluded.